Growing or shrinking a large table with many string keys is slow, and so are garbage collection passes over big tables and the string table. Each rehash looks up every string key's hash by reading the string object itself, so one cache miss is paid per key, and collision handling reads colliding keys' strings too. I want table resizes and these bulk walks to stop stalling on per-object memory loads, without changing table behaviour in any way. Lookups, iteration with next, and weak-table collection must stay exactly as they are.

Today a hash node holds key, value and a raw next pointer. VmTableResize moves each old node back in through VmTableSetAfterGet, which for a string key reaches NewKey with MainPosition. Finding a string's main position means reading the hash from the qvString, which is a separate heap object. NewKey then calls MainPosition again on the key already sitting in the colliding slot, so a second string can be read. On a big table those strings are scattered, and every reinsertion waits on at least one cold load before it can even pick its bucket.

The fix I want is to keep a string key's hash in the node itself. Then moving keys between nodes never touches the strings. A new keyHash field carries it. To keep the node from growing, next becomes an int32 offset to the next node in the chain, with 0 meaning the chain ends. NextNode and LinkNode turn offsets back into node pointers and back again. Every chain walk in GetNumber, VmTableGetString, VmTableGet and FindIndex switches to NextNode. A new MainPositionHashed takes the stored hash for string keys and falls back to MainPosition for everything else. NewKey takes the hash as a parameter and stores it in keyHash. VmTableSetAfterGet passes StringOf(&k)->hash for strings and 0 otherwise.

With hashes local, the resize loop can call NewKey directly with old->keyHash and skip the lookup in VmTableSetAfterGet. Those keys are already normalised and unique, so the lookup is wasted work there. The remaining miss is the write to the new main position. Those slots are effectively random in the new array, so I prefetch the main position of the node eight entries ahead, for writing. I only do this when lsize > 0 and that node's value is non-nil, which skips the shared dummy and empty slots. I could also keep going through VmTableSetAfterGet and only add prefetches, but it would still read every string, and that is the cost I am trying to remove. NewKey is now called from the resize code above its definition, so it needs a forward declaration.

The offsets carry a real trap. In the branch that moves a colliding node, the old code copied *mp into the free node n and left next alone, which was fine with absolute pointers. An offset copied that way is relative to mp and points to the wrong place from n. So after the copy I relink n to NextNode(mp) and then clear mp->next. The other branch relinks n to mp's successor and links mp to n. Fresh nodes in VmTableResize start with next = 0. I still need to check that the shared dummy node and any other place that builds nodes use 0 rather than nullptr.

Alongside this, the string code exposes VmHashString and VmInternHashed and compares the stored hash before len and memcmp. The collector prefetches key and value objects eight nodes ahead in TraverseTable. It also prefetches the string-table buckets ahead in SweepStrings and VmResizeStringTable.

Tests should resize tables holding many string keys, mixed with numeric and other keys, and check that every key is still found with the right value. They need forced collisions that go through both the move branch and the take-the-free-node branch, then checks that each chain still reaches every key. Growth that moves numeric keys into the array part should be covered, as should shrinking. Iterating with next across a resize must return every key once. A GC cycle over weak-keyed and weak-valued tables should clear the same entries it did before.